The main decoder window holds a pointer to every small setup window and builds each one itself: AFC start frequency, character timing, COM port choice, PTT setup, the timeline, the macro editor, the macro listing, the macro key help and the sound card selection. The window's code reaches into each of them by name, from menu commands to the config reload path. That spreads knowledge of all these dialogs across several source files of one class. The setup, macro and sound card windows should be owned and driven in one place, so the main window only asks for them to be shown or told about a loaded value. Behaviour must stay the same.

Today the main form constructs AFCStartFreqForm, CharTimingForm, ComPortSelectForm, TransmitMemoryForm, ShowMacroKeysForm, XmitMacrosForm, PTTForm and TimeLineForm in its constructor. It wires the callbacks of AFCStartFreqForm, CharTimingForm, ComPortSelectForm, PTTForm and TimeLineForm into m_settings by hand. The sound card selection dialog is made lazily in SelectSoundcardClick. The ConfigView in this file then reaches into several of those forms when a config value is reloaded. It pushes the stored timeline placement into TimeLineForm and shows or hides it. It loads the COM port and AFC start values into their forms, hands TimingWeights to CharTimingForm, sends station texts to XmitMacrosForm and asks PTTForm to refresh. So this file includes TimeLineForm, MacroWindows and PttForm only to reach these members.

I plan to gather them behind one owner, SetupWindows, held as m_setup. The form builds it once with the settings, window settings, keying port, sound card host and message sink. The only things it still needs from the main form are two hooks: re-keying after a timing weight changes, and telling the output menu that a COM port was chosen. It could also take a pointer back to TDecoderForm, but that would tie it to the whole form. The hooks keep the dependency narrow.

In the ConfigView the calls become notifications that name what was loaded, not what the form should do. timelinePlacementLoaded, setTimelineShown, comPortLoaded, afcStartLoaded, timingWeightsLoaded and pttLinesLoaded are the loaded-value calls. setMyName, setMyQth and setQth carry the station texts. Some now take no argument because SetupWindows holds the same settings objects and can read, for example, the Timeline array and TimingWeights itself. I have to make sure it keeps references, not copies, or the reload path would show stale values. applyAfcStart keeps its own work of setting TunedBin and posting setTunedBin. pttLinesChanged still sets PTT on the keying port before notifying. The MyCall case still goes to StationPnl.

The other places change with this. The command handlers call m_setup's show functions. SelectSoundcardClick keeps its capture pause and restartAfterBuffer, then asks m_setup to show the selection. The clock timer forwards its texts through m_setup. keepWindowSettings hands timeline placement tracking to m_setup->keepWindowSettings. In showPass the check on TimeLineForm->running() goes into SetupWindows, and the main form only skips passes whose output stalled. The header drops the forward declarations and pointers, including SndCardErrForm, which probably moves into the new owner too and needs a check.

There are edge cases. setStoredPlacement reports what placement it actually keeps, and that feedback into m_windowSettings.Timeline has to survive the move. The COM port choice must still set ComPortNumber and OutputPort before the hook fires. The timeline shown flag must still write TimelineShown as 1 or 0. The sound card dialog used to be created lazily, and creating it earlier must not open devices at startup. That needs a look in its constructor.

Tests should pin down these points. Reloading config updates the AFC, COM port, timing and PTT windows and TunedBin. Toggling the timeline shows and hides it, and updates TimelineShown. A stalled pass never reaches the timeline, and one arriving while the timeline is not running is ignored. Changing a timing weight still rekeys, and choosing a port still updates the output menu.